Shared framework headers such as TypVektor.hpp are included by bare name as if they were at the top of the include path, unlike other project headers, which carry their folder. Includes should name the framework folder so headers are found consistently and their origin is clear.

This header pulls in TypVektor.hpp by bare name, while its other project includes already carry a folder prefix, such as creation/MeshFaceData.hpp and creation/MorphSettings.hpp. That bare name only resolves because the framework folder is on the include path itself. I want every framework header reached as framework/..., matching how frame/, measuring/ and persistence/ headers are already spelled. The same holds for CDataRecorder, HostApiHelpers, IFileIO, CDialogBase, Vektor2D and others across the project. A blanket search for bare includes of those names is the way to catch every file, not just this one.

With the new path, the include block gets sorted again alphabetically, so the framework line goes after the creation lines. Dropping the framework folder from the include path would be the strict check, because any missed bare include would then fail to build. But whether that path entry is still needed elsewhere needs a look first. The formatter also reflows some long declarations, such as ExtrudeAlongVector, onto one line, and elsewhere splits lines that grew too long. That is cosmetic. A clean build is the test that matters.